Clang builds only the fuzz targets, and it probably complains about the GCC-specific warning suppressions placed around the AVX-512 kernels in this file and in the matching difference-kernel file. GCC 12 should keep its suppression of the false uninitialised-value reports. Clang should compile these sections cleanly, with nothing suppressed that it doesn't need.

Right now the AVX-512 section, from just after the TARGET_AVX512 definition through BaseLessLogsAvx512, sits inside an unconditional GCC diagnostic push, with -Wuninitialized and -Wmaybe-uninitialized ignored, and a pop at the end. That is there because GCC 12's intrinsics feed an undefined register into unmasked lanes and then report it. Clang does neither of those things, so it gains nothing from the suppression. Clang does parse "#pragma GCC diagnostic", though, and -Wmaybe-uninitialized is a GCC-only option. Clang probably flags it as an unknown warning option, which becomes a hard error if the fuzz build treats warnings as errors.

I'll wrap both the push/ignore block and the matching pop in "#if !defined(__clang__)". Both ends have to be guarded together, or Clang will hit an unbalanced pop. Guarding only the maybe-uninitialized line would also work. Skipping the whole block is cleaner, though, because Clang needs none of it. I'll extend the comment to say so, and make the same change to the AVX-512 block in the difference-kernel file. To check the change, the Clang fuzz build with warnings as errors should compile these files cleanly, and GCC 12 should stay quiet about the AVX-512 intrinsics.